When the sync server is told to stop with Ctrl-C or SIGTERM while it is still starting up, nothing happens until start-up has finished. During that time it may be waiting on a locked database file, running a schema migration, or doing its start-up checks and backups. A slow start therefore cannot be stopped. A stop during start-up should take effect at once. The database should be left either exactly as it was before the start or fully upgraded, never half migrated. The process should then exit cleanly with a short message and not go on to serve.

Today `main` builds a `StopSignals` and then calls `create_app()` directly. That recovers SQLite after an unclean shutdown, opens a `UnitOfWork`, creates tables, upgrades the schema, cleans stale uploads and runs start-up checks and backups. The stop signals are blocked, and nothing waits on them until serving begins, so a SIGINT during this phase has no effect. Worse, SQLite's busy handler can sleep through long lock waits, and a migration statement can run for a long time. Simply noticing the signal between steps would not be enough.

My plan is to have a waiting thread sit in `sigwait` on the signal set while `create_app` runs. When a stop arrives, it sets a flag and calls a new storage-level `interrupt_database_work()`. That call makes lock waits return immediately through a VFS whose sleep checks the flag, and it makes long statements abort through a progress handler. The failing statement then unwinds the unit of work, so its transaction rolls back. Between the steps of `create_app` I check `database_work_interrupted()` and throw, so no further job starts. When `create_app` finishes on its own, I wake the waiter with SIGUSR2 through `pthread_kill` and join it. This assumes SIGUSR2 is part of the set `StopSignals` blocks, which I still need to confirm. Once the thread is joined, a stop wins over both success and failure: the wrapper returns null, and `main` calls `shutdown_db_resources(nullptr)`, prints that it stopped during start-up, and returns 0. If there was no stop, the wrapper rethrows any exception from `create_app` unchanged.

There are a few edge cases. A stop that arrives after the commit leaves a fully upgraded store, which is acceptable. The recovery checkpoint must not go on to touch the files when its wait was interrupted. The backup retry loop must stop looping on BUSY once work is interrupted. The timestamp migration is also affected. If a drop of a legacy column fails, the column's values have to be cleared inside the same transaction, and a table whose legacy values are already cleared must not be rewritten again. Otherwise a restarted migration would resolve values afresh.

Tests should pin down several things. A signal delivered while `create_app` blocks on a locked database makes the wrapper return null promptly, and the schema is unchanged afterwards. A start with no signal returns the application and joins the thread. An exception from `create_app` propagates when no stop came.